The C++ sources are laid out inconsistently. Some one-line functions keep their body on the same line as the signature, while others are expanded. Some statements and signatures also run past a line width the other files seem to keep to. The whole codebase, including this canvas recording file, should follow one formatting style, so that diffs stay small and reviews look only at real changes. Behaviour must not change at all.

In RecordingCanvas, one-line bodies such as Clear and Circle sit on the same line as their signatures. The fill expression in Box is broken after the assignment and then runs long on the next line. The other files show the same kind of thing: RecordingMessageSink::ShowMessage, ToQColor, QtCanvas's destructor, and long concatenations or argument lists in tests and in the error-text helpers. The cause is probably a formatter setup that allows short functions on one line and uses a wider column limit. I want it to put every function body on its own lines and wrap at a narrower width. In Box, that means breaking the ternary at the colon instead of after the equals sign.

I'd rather change the formatter settings and reformat every file in one pass than fix files by hand. Hand edits would drift again. This means inline class members, like ProcessEvents in the test screen log, probably stay on one line, which I should check against the settings. Nothing semantic changes, so the existing tests just need to build and pass unchanged. That includes the exact message strings, which only get rewrapped.